The spectrogram's four limit edits (minimum and maximum frequency, minimum and maximum level) need sensible starting text when the view is first shown. Frequencies should start at 20 and half the sample rate. Levels should start at the recording's lowest and highest level with one decimal, using the user's decimal separator, and stay blank when there is no level. This logic should be testable on its own, without the UI.

The header already declares the limit parsing: spectrogramFrequencyLimits, spectrogramLabelFrequencyLimits and the level-limit helpers built on TLevelLimits. Nothing yet produces the text the edits hold at first showing, so that probably sits in UI code where no test can reach it. I want a pure function that takes the TFFTTraceResult and TFormatSettings and returns four strings. minF is fixed at "20". maxF is roundedInteger(fs / 2), so 44100 Hz gives "22050". The level texts come from statistics.lowestLevel() and highestLevel() through fixedOneDecimal with the separator from the format settings.

The edge case is a trace with no real levels. When either statistic is NaN, both level strings stay empty. I fill both or neither, so the pair stays consistent. A test should pin a comma separator, the rounding to one decimal (40.04 becomes "40,0"), the "22050" text for maxF, and an empty minLev for a trace that is all NaN. The dialog code that fills the edits probably needs to switch to this function.